When qmbd starts, a simulated QMB229 looks for the EEPROM image and serial saved under its serial number. Today, if the saved EEPROM has the wrong size, or the saved serial is empty, too long or unreadable, the module quietly falls back to the bench preset. The next EEPROM write then replaces the saved file, which may hold someone's calibration. A saved file that does not fit should stop the server from starting, with a message naming the file and the problem, and the file should stay untouched. Separately, a preset that cannot be saved should leave the module's EEPROM unchanged.

The constructor of Qmb229Sim does everything at once. It reads the EEPROM file and uses it only when the read succeeds and the size equals qmb229_eeprom_size(type_). In every other case it fills the image with 0xFF and applies the preset. The serial file is handled the same way: the text is used if it is non-empty and no longer than QMB229_SERIAL_LEN, and otherwise the spec's serial is used. A missing file and a broken file are treated alike. The broken file stays on disk but no longer matches the module's memory, and the next persistEeprom probably writes the preset-based image over it. A wrong size most likely means another module type shares the serial, so the lost data is real.

A constructor has no way to report an error, so I am moving the loading into a separate loadState(std::string* error) that returns false with a message. The constructor keeps only the defaults: the preset image and the spec serial. That way "no stored state" still means the bench preset, as before. Server::start already has an error string, so it calls loadState for each QMB229. On failure it prefixes "state directory: ", clears crates_ and returns false. Failing the whole start is stricter than skipping one module, but a half-configured bench would hide the problem.

The difference between absent and unfit depends on a pathExists helper. I make it true when stat succeeds or when errno is anything other than ENOENT. A file that exists but cannot be checked then counts as present, the read fails, and I report "cannot read" instead of treating it as missing. A wrong size gets a message with both byte counts, the type name from qmb229TypeName, and the hint about another module type. For the serial I also reject characters outside the printable range from space up to but not including 0x7F. The message says 1-16 printable characters, which I take to match QMB229_SERIAL_LEN. The serial may be loaded only after the EEPROM checks pass, and loadState takes m_ like the other state accessors.

applyPreset has a related flaw. It rewrites eeprom_ in place and then persists. If the write fails, the module reports failure but already holds the new image. I build the preset into a separate buffer and swap it in, because persistEeprom writes from eeprom_. If the write fails, I swap it back so the module keeps what it had.

While in this file, I am cleaning up reading(). It reads applied_.ref5V from the stream thread and relies on a comment that says the configuration is frozen. streamLoop already works from its own cfg copy, so I pass cfg.ref5V ? 1 : 0 in as a parameter and mark the declaration as stream-thread only. The computation stays the same.

The test should start a server whose state directory holds an unfit file. It should cover an EEPROM of the wrong size, an empty serial, an over-long serial and one with non-printable characters. Each case should check that start fails, that the message contains the expected text, and that the file's bytes are unchanged afterwards. A valid stored EEPROM and serial should still load. If the test can force a write failure, applyPreset should be checked to keep the old image.